The test code still refers to the configuration accessor, the configuration type and the central error-handling caption by their old German names. Those shared names are becoming English (for example `currentConfiguration()` and `Configuration`). Until this test file follows, it won't compile against the renamed API. The tests' behaviour and expectations should stay exactly as they are.

Right now this export test resets global state in its setup with `konfiguration() = Konfiguration()` and then points `DatenbankPfad` at the temporary directory. Its template-write failure check compares the message box title against `kZentraleFehlerbehandlungTitel`. The accessor, the configuration type and the caption constant are being renamed across the project to `currentConfiguration()`, `Configuration` and `kCentralErrorCaption`, and the sibling tests move to these names together. So this file has to use them as well, or it breaks the build.

It is purely a rename. The field names such as `DatenbankPfad` stay German, and so does the expected message text starting with "Fehler 1004". I won't touch them. The test should still pin down the same things: exactly one message box carrying the central error caption, an unchanged template file, and no stray xls files left behind. I'll probably grep the remaining test sources for any leftover old identifiers.